The adb runner's tests are scattered across several small cases that each exercise one facet of the result of a call. Whether the exit code is reported, whether stderr and stdout are merged into one text, and whether output is decoded as UTF-8 are all properties of the same result. Having them in separate cases means each sets up and runs the fake adb on its own. I want these checked together in one case so the suite stays compact and reads as a description of what a call returns.

Right now there are three separate tests. StandardErrorAndOutputArriveInOneText sets up one phone, kills the server, and expects the daemon's stderr lines followed by the device listing on stdout. OutputIsDecodedAsUtf8 sets a listing containing "phöne😀" and expects it back verbatim from "devices". ExitCodeIsReported runs "get-serialno" with no phone and expects a completed call with exit code 1 and the text "adb: no devices/emulators found\n". All three describe the same thing, the shape of an AdbCall, so I fold them into a single ExitCodeAndOutputOfBothStreams test with a comment stating the three properties.

Order matters inside the merged test. The exit-code check needs no phone, so it has to come first, before onePhone() is called. I keep the local named failed so it does not clash with the later call variable. The kill-server and devices steps follow as before. The UTF-8 check comes last: it replaces the listing through state->setListing, and doing that any earlier would disturb the expected "0123abcd\tdevice" output. The missing-adb test and the timeout test stay as they are.

Combining the cases costs something. A failure early in the test does not hide what the later checks report, because EXPECT_ rather than ASSERT_ keeps all of them running. What the merged test pins down is unchanged: exit code 1 with the no-device message, stderr and stdout joined in daemon-then-listing order, and non-ASCII text surviving the decode. I only have to make sure the fixture state carries over correctly between the steps.